Nobody can easily look at what the ledger printouts and the cheque exit receipts really look like on paper. The existing tests check field values and spreadsheet cells, but not how pages lay out. Long movement descriptions on the account statement also get squeezed into a single-line row. I want a way to produce the actual PDFs of the balance list, the long two-currency statement and the three exit receipts, plus a picture of the ledger window with its bottom bar, into a folder I choose via CEKSENET_SHOTS. Runs that don't set it should skip this.

The print tests today drive the ledger window and the exit slip, build their reports and check individual values. The ledger test compares a cell of the opened workbook, such as "Cari Hesap Adı" at row 6, column 3. Nothing writes out a rendered page, so a row that overflows or a column that clips only shows up when someone prints by hand. The statement layout in hesapHareketleriLayout gives each master data row kRowHeight of 6, and a description near 150 characters does not fit on one line there.

I will add test slots that only run when the CEKSENET_SHOTS environment variable names a folder. Otherwise they QSKIP, so ordinary runs and CI are unaffected. For the ledger, I will build a deliberately awkward fixture: one customer with a long company name and seventy movements mixing TL and USD, some without a due date, each with a lengthy description. Twelve small accounts fill out the balance list. Both printouts will go through prepare() and writePdf from reports/report_output.h, which is the same path the preview's save uses, so the output matches what a user gets. The fixture selects K1, and I will assert that ffQuery1 locates cari_kodu "K1" before the statement prints, so the statement is about the intended account. Last, I resize the window to 1366×740, wait for it to be exposed, and grab it to a PNG to show the bottom bar. For the exit slip, I will save a slip with two portfolio cheques and an own cheque and write Receipt(0) through Receipt(2) to separate PDFs.

In the same pass, the statement's data band gets its own height, kMovementHeight of 7.5, used both for the band and for the row cells, so a long description takes two lines. The other bands keep kRowHeight.

These slots are not value assertions. Their job is to produce artefacts for a person to inspect. They should only pin down that each writePdf call succeeds and reports its error text through QVERIFY2, that ffQuery1 locates K1, and that the window becomes exposed.